The scroll bars in the studio view get the flat look but not the studio's colours, because the palette is set only inside the scroll bar control. Every flat bar should wear the same colours: a face-coloured thumb and buttons over a darker trough.

Right now UseFlatLook only puts the shared CFlatScrollBarStyle on a bar. The palette comes from CScrollBar::Create, which sets it inline from kSlotBevelLight, kSlotDisabledFace and kSlotButtonText before calling UseFlatLook. CStudioView::Build makes its own horizontal and vertical QScrollBars and calls only UseFlatLook, so those bars probably draw with the default palette. Copying the palette block into the studio view would fix it, but the two copies could drift apart. So I'm folding the palette into UseFlatLook and having it take a const CColorManager&. Then the colours and the style can't be applied one without the other.

Both callers pass Colors(). The header forward-declares CColorManager, and the .cpp picks up color_manager.h and QPalette; CScrollBar no longer needs QPalette. I'm starting from bar->palette() so that any roles the function doesn't touch stay as they are. A test should check that a bar in the studio view reports the manager's colours for Button, Window, Base, ButtonText and WindowText.